The C++ sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, empty inline bodies are written one way here and another way there, and long lines overrun the column limit. The whole codebase should follow one mechanical formatting style, so that diffs show only real edits and reviews stop arguing about whitespace.

In this header, the comments after the `selectedSeasonNumber` and `torrentFileName` property declarations have extra spaces so that they line up with their neighbours. The empty `attach()` override is written as `{}`. Neither matches what the formatter produces. The formatter puts a single space before a trailing comment, gives an empty inline body a space between the braces, and breaks continuation lines with a fixed indent instead of aligning them to an open bracket. Because of this, I apply the formatter's output as it is and do not hand-align anything. Hand alignment only drifts again on the next rename.

This is a whitespace-only pass, so behaviour must not change. The property declarations, signals and the empty `attach()` change only in whitespace. The same pass also touches the matching source file, the tests, and the other headers with aligned comments or long lines. Include order gets normalised too, for example the pocketbase filter include moves into sorted position. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.